While a song plays, the moving cursor line over the waveform sometimes leaves the picture wrong. If the view is repainted, or a read-out is drawn, while the cursor is moving, the cursor can put back pixels it saved earlier. Those stale pixels cover what was just freshly drawn, and the result is smears or old waveform fragments in the band. The cursor should always look like a clean line. When it moves on, the spot it leaves should show the current picture, whatever other drawing happened in the meantime and from whichever thread.

Today `Cursor::Advance` takes a `CanvasLease` and then works on the canvas in three separate steps. First it saves the `kBandPixels` pixels under the new column into `m_saved[m_slot]` and flips the slot. Then, if `m_lastDrawn` is inside `m_left..m_right`, it draws the line. Finally, if there was a previous column, it writes the other slot's saved pixels back there unconditionally. Those calls are not tied together. The view now owns a surface whose work from workers reaches the window through one ordered queue, so a repaint or a read-out can land between the save and the later restore. When that happens, the restore writes the pre-repaint pixels over the new picture. That is the stale-fragment bug.

I want the save, draw and restore of one move to run as a single unit on the canvas, on whichever thread actually draws. So I add a step callback, `RunStep`, and pass it a lambda. Because that lambda may run later on the UI thread, after `Advance` has returned or even after the `Cursor` is gone, the saved band cannot live inline in the `Cursor`. I move it into a small `CursorBand` struct holding `top`, the two saved rows and the slot. The `Cursor` holds it through a `shared_ptr`, and the lambda captures a copy of that pointer, so the band outlives whichever side finishes last. The lambda also captures `column`, `previous` and `drawLine` by value, so it never reads `Cursor` state from another thread. For the same reason I compute `drawLine` and update `m_lastDrawn` before queueing the step. The decision itself is unchanged.

Running the step as a unit is not enough on its own. A repaint can still happen between two steps, after the line was drawn at one column and before the next step restores it. So the restore only puts back pixels that still hold `kCursorColour`. If the line is still there, the saved pixel is correct. If a repaint has already drawn over it, the new picture wins. One edge case remains: a repainted pixel that happens to equal the cursor colour would still be overwritten. Given the colour, I accept that. When `drawLine` is false nothing is drawn, and the conditional restore then simply does nothing unless cursor pixels are present. The first step, with `previous == -1`, only saves and draws.

`kCursorColour` comes out of this file's anonymous namespace, but this file still uses it, so I have to make sure the shared definition it now relies on is reachable from here. The `Canvas` interface and the surface both need the step entry point, and I still have to check how the surface orders a step against queued repaints. `m_top` and `m_bottom` disappear, and the line's end becomes `top + kBandPixels - 1`, which is the same row as before.

A test should play a file and force a repaint of the waveform while the cursor is moving. After the cursor has passed, the band columns it left should match a fresh render, with no cursor-coloured pixels behind it. The screen grab should also match the back buffer in that area, which the self-test's screen comparison can check.